The simulation window quietly rewrites a layer count it cannot use. Typing -1 or -4 in "Number of layers (without substrat):" and pressing Enter is taken as 0, which deletes every layer the user has typed. Typing 700 is taken as 500. A point count above 300 is only caught by the calculation library, as a "Pb points.gt.300" line from its problem log. Counts outside their range should instead be refused with a message that names the box and the range it takes. The table and the typed text should stay as they are, so no work is lost.

Today, pressing Enter in Texte8 clamps the number into 0 to 500 and writes the clamped value back into the box, and then it resizes MSFlexGrid1 to match. For 700 that gives 502 rows and the box reads "500". For -4 it gives 2 rows and the box reads "0". Everything typed into the layer rows is gone without a word. The clamp treats a slip as an order. Worse, the lower clamp is destructive: one stray minus sign wipes the table.

The fix is to refuse the value rather than correct it. When the count is not a whole number from 0 to 500, I show one message: The box "Number of layers (without substrat):" must hold a whole number from 0 to 500, not "<typed>". Then I return before the grid is touched, and I leave the box holding exactly what was typed so the user can see and fix it. I could clamp and add a warning, but that would still destroy the layers on a negative count. Asking "are you sure" is no better, because the value has no valid meaning at all. The wording should match the form the CalcRef range checks use for the other boxes ("must hold a whole number from 2 to 300, not ..."), so I will probably build both from the same helper.

The number of points belongs to the same family. At present 301 reaches the library, which refuses it and reports through its problem log. Checking Texte9 against 2 to 300 before anything is written gives a clear message naming the box, and no file is written. That means the library's own "Pb points.gt.300" path is no longer what the user sees.

On edge cases, both ends of the range must still be accepted: 500 gives 502 rows and 0 gives 2 rows, with the substrate row keeping its values (" 2.07"). The values just outside must be refused on both sides: -1 and 501, as well as -4 and 700. Whether the periodic-stack path shares this count check still needs a look, since it also sets Texte8.

The existing Enter test stops expecting the box to be rewritten. It types 500 and 0 directly and checks the resulting row counts. A new test loops over -1, -4, 501 and 700 with a scripted OK answer and checks four things: exactly one box with the exact text, the grid still at 3 rows, the user-typed cell (1,3) still "250", and Texte8 still holding the slip. The real-library test for 301 points changes to expect the new range message instead of the log line, and it still checks that the curve file does not exist.